CamSettings and RelayServer sit under the cam app directory even though they are not UI code. They belong with the service-level code, so the app folder holds only dialogs and the application shell. Everything that uses them must keep building once they move.

Today the test file for the cam application pulls CamSettings and RelayServer from the cam app include path, next to genuinely UI pieces like LoginDialog, SyncDialog and TamselCamDlg. Those two are settings storage and a local relay, not widgets. I am relocating both into a cam service directory, so every include of the old paths has to point at the new ones. That covers the moved sources themselves, CamApp's implementation, the TamselCamDlg header, and this test file. I am not leaving forwarding headers at the old location, because they would let stale includes linger unnoticed.

In this file only the include lines change. I drop the two app paths and add the service paths after the log include, which keeps the block alphabetical. No test logic changes. The real check is that the build and the existing tests still pass, and that nothing else still includes the old paths. I still need to search the project for those.